The grid's mouse-drag state is a bare integer. Code sets it to and checks it against 1, 2, 3 and 6, and nothing says what those numbers mean. Reading or changing the drag handling means guessing which number is rect selection and which is frozen-column sizing. The drag modes should have names that the compiler checks.

Today TState::FMouseMode is an int that starts at 0. MouseDown sets it to 6 when a frozen-column sizing zone is hit and to 2 for column selection on a title. PressCell sets 3 for rectangle selection and 1 for row marking. MouseMove, AutoScrollStep and TraceColumnSizing compare it against these literals, and EndTitleButtonTracking resets it to 0. Nothing stops a typo such as using 4, and the meaning of each value lives only in the reader's head. I'll introduce a small enum for the modes: none, mark rows, select columns, select rect, and size frozen column. I'll give FMouseMode that type and replace every literal with the matching enumerator. It is a plain enum rather than an enum class, so the existing comparisons and assignments read the same way.

The public MouseMode() accessor returned an int. Rather than change its type, I'm dropping it, but I still need to check its callers. While I'm in TState, I'm also giving it a back-reference G to the grid. Its constructor and destructor are declared here and defined in the grid's implementation file, where the owned objects' types are complete.

Behaviour must not change. A test should drive each drag kind and check the same auto-scroll and selection results as before. That means row marking, column selection, rectangle selection and frozen-column sizing.